The options pages each carry their own private helpers for turning UTF-8 strings into Qt strings and for reading an integer out of a line edit. These copies are identical and drift apart over time. They should be consolidated so every page converts text and parses numbers the same way, with one place to fix when something changes.

In the CDDB page, the anonymous namespace has a local Text helper that wraps QString::fromUtf8 over a string_view. It also has a NumberOf helper that parses a QLineEdit's text with toInt and returns 0 on failure. The CD writer page carries the same NumberOf, and elsewhere there are hand-written fromUtf8 and fromLatin1 calls. A shared ToQString conversion is already used in places, and NumberOf is becoming a member of OptionsPage. Keeping the local copies would shadow or duplicate those, so I'm removing them.

Server names from app::kCddbServers now go through ToQString. The local Text read the view as UTF-8; I still need to check that ToQString decodes a string_view the same way. The limit is a plain int, so it changes nothing there. Calls to NumberOf inside CddbPage should resolve to the inherited member, since the page derives from OptionsPage. A test should check that the combo box lists exactly the configured servers, in order. It should also check that a non-numeric field still reads as 0.